The playback tests each carry their own copy of the helpers that build a fixture path and the MP3Play "open … Wait" command. The copies have already drifted in signature. One shared definition is wanted, so that every test opens its fixtures the same way.

Today each playback test defines `fixture` and `openCommand` in its own anonymous namespace. Most take a QString name, but this file's `fixture` takes a `const char *` and converts it with `QString::fromUtf8`. One other test's `openCommand` takes an optional alias defaulting to "MP3Play". The command text is otherwise the same everywhere. I want one shared header in the test support folder, with the helpers in `tunvaro::test`. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

The shared `fixture` probably needs to take a QString. If so, this file's string-literal arguments rely on implicit conversion, which I should confirm still builds if `QT_NO_CAST_FROM_ASCII` is ever set. The shared `openCommand` has to keep the alias parameter for the test that passes one. After the move I should check whether `core/mciquote.h` is still needed here. The existing tests still passing unchanged is the check.